When a message box or similar window is too wide for the screen, as with a large desktop font or a small or scaled screen, its text must still fit. Today a long unbroken word, such as a long file name, overruns the narrowed window even with word breaking on. Such a word should break between characters, the way a multi-line edit box does.

The header's DrawTextEx emulation breaks lines only at CR, LF and CR LF, and with DT_WORDBREAK also at blanks. Greedy breaking leaves a word wider than the rectangle alone on its line, so it runs past the right edge. The message form is about to shrink to the screen's width and turn on word breaking. A long path with no blanks would still spill out there. Windows already has a flag for this, DT_EDITCONTROL (0x2000), so I am adding it under that name. It only has an effect together with DT_WORDBREAK. The header comment needs to say so. A new flag is better than changing DT_WORDBREAK itself, because callers that rely on whole words standing alone keep that behaviour.

In the breaking code I cut at grapheme boundaries, so a letter is never split from its marks. Each line takes at least one character, even if that one character is wider than the line. The cut must never go past the word's end, and it should work with right-to-left text. A test should check that a long word, with this flag, breaks into pieces that each fit the width.